User names and passwords taken from an "Authorization:" line are cut at about twenty characters, so longer credentials never match. The request's GET target is also not kept for the answer. Longer credentials should be read whole, and the GET target should be retained.

Today RequestInfo holds userName and password in arrays of kRequestTextMax + 1, the same small bound used for counter names. A real credential easily exceeds that, so whatever copies it in either truncates it or has to guard tightly. Reusing kRequestTargetMax would be arbitrary, because that value is tied to the request target. I'd rather give credentials their own limit, kCredentialMax of 255, and size both arrays from it. I still need to check the code that fills these fields: it has to copy up to the new bound, not kRequestTextMax. I also need to check whether anything compares or prints them with the old size in mind.

Separately, ParseRecord gains a target buffer of kRequestTargetMax + 1. ReadRequest fills it with the GET line's target, reading "%7C" as "|", and leaves it empty when there is none. ReadRequest has to initialise it on every path, so the empty case must be guaranteed. Tests should pin four things: a 255-character user name and password survive intact, and longer ones are cut at 255. The target buffer should hold the decoded "|". It should stay empty for a request without a GET target.